On the calculation sheet of a standard check, loop pipes on a ring can carry water against their defined direction, so their velocity comes out negative. A fast reverse flow is never flagged with "!" past the 10 m/s (pipe) or 6 m/s (valve) limit. A section whose only velocity is negative and has no inner diameter also shows a blank velocity cell. Readers get no hint of how to read signed flows on ring rows either. Sheets with loop pipes should flag reverse speeds and carry a short note explaining the sign convention.

Today overVelocity compares section.velocity against kValveVelocityLimit or kPipeVelocityLimit directly. On a ring, a SheetSection for a loop pipe is signed by its flow, so a pipe running from B to A has a negative velocity that never exceeds the limit, however fast it is. sheetCells has a related gap. It only prints the velocity when innerDiameter > 0 or velocity > 0, so a negative velocity with no diameter leaves an empty cell. I'll compare the absolute value in overVelocity and test velocity != 0 in sheetCells, keeping the sign in the printed number. The sign carries direction, and the test checks that a reversed loop pipe reports velocity < 0.

A signed number on the sheet is meaningless without a key, so I'll add a helper that returns an Italian note when any section has loopPipe >= 0, and an empty string otherwise. That way sheets without rings stay unchanged. The note says positive flow runs from the first node to the second, with P at the second node, and that on ordinary sections a negative flow runs against the network's direction. I'll print it under the table in addPosition, indented like the other lines, and declare it in the header so the printed Tabelle sheet can reuse it under its own table. I'll need std::abs and std::any_of, so I'll include cmath and algorithm.

The test should cover a loop pipe in both directions with a high supply pressure, and a slow one. It should check that the velocity sign follows the direction, that the sheet's velocity cell ends with "!" only for the fast cases, and that the fast pipe is named in the over-velocity summary line.